The starts a model receives when it is chosen are unreliable. Several are written by the menu commands, and each command only looks at the model chosen just before it. As a result, a Stokes radius typed for the light-scattering Stokes radii model is no longer converted to a diffusion coefficient (and back) once a radius or diffusion distribution has been chosen in between. Other first-time starts also need confirming: the monomer-dimer, the zone loading, the associations, the nonideal species and the discrete DLS models each have their own fit boxes and values. I want every model's first start to be its own, and species sizes to survive any route between models.

Today each species command builds its own start in its handler, guarded by !ModelEntriesInPlace(). CmDiscreteSpeciesModel reads fromStokesRadii and fromCumulants from the selector flags before clearing them. It turns radii into D only when DlsStokesRadiiModel was the switch that was on. CmDlsStokesRadiiModel does the reverse with DFromStokesRadius2 and drops species whose P[k] is not positive. CmMonomerDimerModel clears the fit flag of slot 2n+2. The zone handler sets the loading slot 23 from StoredZoneLoadingValue and floats it. SelectDiscreteDls floats the baseline at 3n+3, and CmEquilibriumModel523 derives the complex from the mass action.

The failure comes from keying the conversion to the immediately previous flag. If I go 536, then 503, then 198, the distribution model sits in between. The flag that told the discrete-species handler the slots held radii is gone, so the radius is taken as a D. The same happens in the other direction through 503. Patching this with a "last species model" memory in each handler would duplicate the bookkeeping in every command. I would rather move these starts onto the models' rows. Those rows already describe a start. RunModelCommand then takes the stored species start (TakeStoredStart(id), when trip.speciesStart) before the switch happens, and the handlers keep only the menu checks, UnpackModelParameters and the array reallocation. WriteSpeciesStart then goes away. I have not checked TakeStoredStart's body here, so the conversion's exact placement in the row code still needs a look.

A few edge cases matter. Species with a zero size must stay excluded rather than map to infinity. The hindered nonideality form (1099) shows logKs and logKd as magnitudes, so it should read 1.5 and 2.5 where the plain form (227) reads -1.5 and -2.5. The three-state associations (520 and 228) take their n-mers from the association store, at 4 and 8 or at 2 and 4 monomers. Slot 2 is the multiple of monomer3, slot 12 likewise, and the others come straight from the stored s values, logK3a, logK3b and total concentration. Confirming a model's fit box can turn floated concentrations and baseline into linear amplitudes. So the floated boxes have to be read right after Choose, before anything confirms them.

In the test file I extend AModelChosenForTheFirstTimeShowsItsOwnStart. Each case now carries the slots it expects and the boxes it expects floated, so a case can say more than "nothing floated". I reset the association and nonideality stores before both entries so each start reads known values. I copy F into a local array inside the enter helper. The helper also has to avoid choosing the target model as the "away" model: for 890 on DLS data, or 275 otherwise, it falls back to 503 or 288. The new cases cover the dimer's slot 17 held at 0 and the zone's slot 23 at 0.1 floated. They also cover the two associations, the two nonideal forms, 893 after c(s) keeping the nonideal terms as the program starts them, and 536 and 890 on DLS data floating 15, and 9 and 15.

A separate test, LightScatteringSpeciesKeepTheirSizeFromModelToModel, pins the size conversion. I compute D = kT/(6πηR) in the test, using the solution's temperature and viscosity scaled from 1.002e-3 Pa·s. It uses a relative tolerance of 2e-3, since the program works in floats. The routes are 536 direct and via 503 to 198, 536 to 890, 536 via 502 to 246, and 198 and 890 via 503 back to 536. The expected value is d(3.5) or radius(60). Each route starts from empty entries and the saved solution conditions so nothing leaks between routes.

Finally, std::fill and std::copy need algorithm included. SCOPED_TRACE names the route so a failure shows which path broke.